When the real UI service runs under the test suite, a message box or save-file dialog can pop up and hang the run while it waits for a click. Under the offscreen platform it should return a default answer at once: no for yes/no questions, OK for notices, and an empty save path.

The tests already use a fake UI recorder, checking text, caption and whether a box was raised off the UI thread. Some code paths, though, can still reach the real UiServices, whose messageBox and getSaveFileName probably open modal Qt dialogs. Under the offscreen platform nobody can dismiss them, so a test would block. I want the real service to notice when QGuiApplication::platformName() is "offscreen" and answer without blocking. A timer that closes the dialog would still depend on timing. A global test flag would be a second switch to keep in step with the platform.

The defaults need care. A yes/no question returns IDNO so nothing destructive like deleting a device goes ahead, MB_OK returns IDOK, and a save dialog returns an empty QString, which callers should read as a cancel. The test first asserts the platform really is offscreen, so it cannot hang elsewhere, then checks each of these three answers.